The "检测通讯参数" dialog applies whatever line settings the operator picks from its findings, with no checks. If the port or device changed after the run, settings found on one port get applied to another. Applying also reopens the link with no regard for a transfer in progress or drives that are running. Applying should work only on the port and device the run used, and otherwise refuse with a message naming both ports. A line change should wait out a transfer and ask for confirmation when drives are running. A failed run's message should not block the operator.

Today `applySelected` takes the chosen `LineChoice` from `m_found`, copies `m_station.link().settings()`, calls `applyChoices` with the link's current `portChoice` and the found baud, parity, data bits and stop bits, marks `settingsChanged`, and calls `setSettings` directly. Nothing records which port the run was made on. If the operator switches port in the connection dialog between the run and the apply, the baud and parity found on the old port get stamped onto the new one. The call also goes straight through even while a transfer runs or drives are turning.

To fix the first problem, `start()` reads the link's `portChoice` and the snapshot's `devicePath` before submitting `FindLine`. It stores them in `m_foundPort` and `m_foundDevice` only once the submission has not ended at once, at the same point where `m_found` and the list are cleared. That way a refused start does not overwrite the port that belongs to the findings still on screen. In `applySelected` I compare both values against the link's present ones. I check the device path too, because the same port choice can map to a different device. On a mismatch I refuse with a `notify` (non-blocking) message that names both ports. A small `portText` helper formats "COM2（/dev/ttyUSB1）". It clamps the index into `portChoices` with `std::clamp`, which needs `<algorithm>`, so a stray stored value cannot index out of range.

For the transfer and running-drive cases I don't want to duplicate the logic in this dialog. The connection dialog needs the same rule, so both get a line-change guard member constructed with the dialog, the station and the messages. `applySelected` hands the guard a closure that does the `setSettings`, the status text and `settingsApplied`, plus `lineDiffers(current, settings)`. The guard then probably runs the closure at once when nothing stands in the way, and otherwise defers it or asks first. The closure captures `settings` and `line` by value, so the result stays the same whenever the guard gets to run it. Capturing `this` is acceptable only if the guard, being a member, dies with the dialog; I should confirm the guard drops pending requests on destruction.

Separately, in `follow()` a failed run's message currently goes through `m_messages.show`. That message comes from the tick, not from anything the operator just pressed, so `notify` fits better and nothing waits on it. The early-return path in `start()` keeps `show`, since there the operator did just press the button. The header comment should describe the new apply rules. The connection dialog gets its own guard and disables 应用 while the finder runs. The main window then restores the status-bar line display once a finder run ends.

Tests should pin down several cases. A run on one port followed by a port or device change refuses apply, leaves the settings untouched and shows a message with both port texts. Apply on the unchanged port sets the settings and emits `settingsApplied` once. An out-of-range stored port choice still formats without crashing. A start that ends immediately keeps the previous run's port and device. A failed run reports through `notify`, not `show`.